Several C++ test sources in the engine, binding, session and loaded-model suites do not match the project's code formatter. Many statements run past the column limit. Access specifiers such as `protected:` sit flush against the left margin instead of at the indentation the formatter expects, and at least one `if`/`else` is crammed onto single lines. Because of this, running the formatter over these files produces a large diff unrelated to any real change, and later edits get mixed with whitespace noise. Bring these test files into the formatter's canonical layout without changing what any test does.

The engine test file has the usual gtest fixture, `EngineTest`, with `SetUpTestSuite`, `TearDownTestSuite` and `SetUp`, and then a set of `TEST_F` cases. Its `protected:` label starts at column zero. A handful of statements run well past the line limit the rest of the codebase keeps to. These include the `generate_in_session` call in `PersistentSessionContinuesTheSameKv`, the `EXPECT_EQ(error_of(Engine::build(tmp / "missing", ...)).rfind(...), 0U)` check in `LoadFailures`, and the pair of `close(engine->embed(...))` assertions in `EmbeddingsOfTheHiddenStateModel`. Other long calls are already wrapped, but not the way the formatter would wrap them. For example, the `std::vector<std::string>(reference_pieces.begin(), ...)` comparison is split inside the constructor arguments rather than after `pieces,`.

These files differ from the formatter's output. The sibling test files for the ORT binding, the session and the loaded model have the same symptoms: an unindented `protected:`, over-long `EXPECT_EQ` lines, an `OrtSession::from_model_file` member initialiser that breaks in an odd place, and a one-line `if (webgpu) ... else ...` in `MemoryInfo.Descriptions`. I want all of them fixed together so the suites are consistent.

I am simply running the formatter over each file and accepting its output. I am not going to hand-tune a few lines. I also considered raising the column limit or wrapping these blocks in formatter-off markers. Both would hide the drift rather than remove it, and later contributors would again see unrelated churn when they format their own edits. Taking the formatter's layout as-is means the next run is a no-op, and that is the real goal.

The main constraint is that nothing semantic may move. The changes are indentation and line breaks only. Access specifiers get their offset inside the class body. Long argument lists break after the first argument or before the member call, so `.rfind("...", 0)` lands on its own continuation line. The `if`/`else` goes onto separate lines with the same single-statement bodies and no braces added. The `<<` diagnostic streams after `EXPECT_TRUE` stay attached to their assertions. String literals that were already split into adjacent pieces stay split, and their concatenated text is unchanged. I'm not splitting any literal myself, because that would risk changing an expected error message. I'll check visually that every expected message, such as "prompt-lookup ngram and max_tokens must be greater than zero" and "model does not expose a usable per-token hidden-state output", is still byte-identical.

Nothing outside the test sources needs to change for this. Other files in the project may have similar drift, and those probably deserve the same pass, but I'll only touch the ones I format and verify here. Mixing a formatting sweep with logic edits would make review harder, so this change carries no behavioural change at all.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suites (`EngineTest`, `BindingTest`, `SessionTest`, `FailingCreateTest`, `MemoryInfo`, `LoadedModel`) still compile and pass exactly as before. A second formatter run over the touched files should also report no further edits. If the project has a format check in its tooling, that check is the natural guard against this drift coming back.